Reading a plain decimal number from text always takes the general conversion route, even for short inputs such as "12.5" or "0.1" that make up almost all typed values. That route is heavier than it needs to be. I want ordinary short decimals read faster, with every result still exactly the nearest double, matching what strtod returns.

Right now `ReadDecimalImpl` skips a sign and whitespace, then pushes each digit and the point into a buffer while it counts `digits`. It returns 0 when there are no digits, handles an optional exponent, and probably hands the buffer to a full correctly rounded conversion. For short inputs without an exponent that conversion is not needed. While scanning, I can keep an integer `mantissa` and a count of fraction digits. If there are at most 15 digits, `mantissa` is below 2^53, and 10^k for k up to 15 is also an exact double. Dividing one exact double by another gives a single correctly rounded result, which is the nearest double to the decimal. Multiplying by a power of 0.1 would round twice, so I divide. Inputs with an exponent, or with more than 15 digits, leading zeros included, keep the existing path. The mantissa only grows while `digits < 19`, so it cannot overflow.

The test should compare `ReadDecimal` with `strtod` on many random digit strings. These should vary the point position, including a leading point and no point at all, and include negatives. It should also cover fixed cases: leading spaces, "1e3", a bare "1e", "2.5E-3", and long inputs that fall back to the full conversion.